The base file stem is worked out twice, in stem_name and again inside READ, with the same fit-to-width and trim-right steps. If the two copies drift apart, the structure records and the derived file names would use different stems. They should come from one definition.

Right now stem_name builds a local stem by fitting kStem to kNameWidth and trimming trailing blanks. It then appends the extension and fits and trims again. READ repeats that first step on its own to get the stem it passes to read_structure_records. Both copies are identical today. The risk is a later edit to the width or the trimming in only one place. Then the stem on the records would quietly differ from the prefix of the generated names.

I'll put a small helper in the anonymous namespace next to kNameWidth that returns the fitted, trimmed stem, and have both stem_name and READ call it. A file-scope cached string would also remove the duplication, but a function keeps the current per-call evaluation and avoids any question about static initialisation order against kStem. Behaviour should stay the same. A test should check that stem_name with an extension starts with the stem passed to read_structure_records. It should also check that an over-long kStem is still cut to kNameWidth.